The render tool's end-to-end tests leave three things unchecked. Readers cannot tell which speakers a rendered WAV's channels belong to unless the file names its layout. Mono should be marked front centre and stereo front left and right. A delay shorter than the processing block, such as "1/128" at 120 bpm, should give the same echoes at every block size, from one sample up to large host blocks. After an install into ~/.local/bin, a user whose PATH lacks that folder gets "command not found" with no explanation. The install should say how to add the folder to PATH, and say nothing when it is already there.

The end-to-end render tests already check sample rate, float format, bit depth, channel count and length of the output WAV. They do not check whether the header names a speaker layout. To pin that down I want a small helper that loads the whole file and scans from byte 12 for the "fmt " chunk. It stops where fewer than 32 bytes remain from the match. It expects the format tag eight bytes in to be 0xFFFE, the extensible format, and returns the 32-bit mask at offset 28. If no chunk turns up, it records a failure instead of guessing. In the existing impulse test, mono should carry 0x4 (front centre) and stereo 0x3 (front left and right). The helper uses std::memcmp, so I need to confirm that the cstring header is reachable in this file.

The second concern is delays shorter than a block. "1/128" with multiplier "x1" at 120 bpm and 48 kHz is 750 samples. A repeat written and due within the same block is probably where block-dependent behaviour would show up. That fits with the controls plug-in getting a test that runs 2048 frames in one call and expects echoes at 750 and 1500. I set feedback to 80, mix to 100 and pan LFO amount to 0. With those settings the output should hold only echoes. They start at impulseAt + 750, then come every 750 samples until the end of the one-second tail (4800 + 48000 samples). Each is 0.8 times the one before, starting at impulseLevel.

I run the tool at block sizes 1, 512, 1024 and 4096 and compare channel 0's non-zero samples to that list exactly. The list holds positions and float values, built with the same float multiplication by 0.8f. An exact match is deliberate. A looser tolerance could hide a dropped repeat or a one-sample shift. The cost is that the engine must scale by feedback in single precision, in the same order. If it does not, the expected values need another look, not a tolerance.

The third concern is installation. A user who installs into ~/.local/bin while that folder is not on PATH finds neither lumerant-render nor its man page. The message belongs in a shell function that the install script sources. I can then test it in isolation. I source it under bash with a chosen PATH, call it with /home/someone/.local/bin, and capture its output in a temp file.

With PATH=/usr/bin:/bin the output must be the exact text. It has a leading blank line, the echo line to append to ~/.bashrc, and a pointer to the full path of lumerant-render. When the folder sits in the middle of PATH, nothing is printed. The same holds when PATH has the folder with a trailing slash. That edge case matters because many people write their PATH entries that way.

The test needs runShell and LUMERANT_SOURCE_DIR. I need to check that both exist for this test target and add the compile definition if not. The test also does not use the fixture, so it gets its own TempFolder. The helper header is also gaining an environment parameter for spawned processes and a byte-exact read of stdout and stderr. These tests do not rely on either, but they should keep compiling against the new default arguments.